When a hosts refresh cannot read the database, the failure text it reports is probably the raw statement error rather than a sentence. The user should read one plain sentence that names the database file and gives SQLite's reason. The hosts file must still be written silently.

The refresh already survives a database failure. In the test where the hosts table is dropped, it still writes the hosts file with the blank line gone, and the only UI call is "end". But the test only checks that outcome.databaseFailure is non-empty, so anything passes. That probably includes the multi-line wrapper message with the error code and the quoted SQL, which means nothing to a user. I want the refresh to build its own sentence: "The database \"<path>\" could not be read: " followed by SQLite's short reason, here "SQL error or missing database".

The test should compare the whole string exactly, built from DBPath, so that neither the statement nor the error code can leak back in. It should keep the existing checks on fileWritten, the file bytes and the lone "end" call. I still need to look at where the refresh catches the exception, and at whether SQLite's short reason is available there apart from the full message.